The icon-only tool buttons on cards and dialogs, such as the offline book's delete icon, can take keyboard focus. They have no visible focus state, so tabbing through a window and pressing Space can delete a download, add a favourite or open a book without the user seeing it. These icons should respond only to the pointer.

In the OfflineBooks constructor, m_delete is an auto-raised QToolButton with a stylesheet that removes its border and background. Nothing sets its focus policy, so it probably keeps the tool button default and can still be reached by Tab. With no border or background it cannot show a focus ring. Space on an unseen stop then fires the delete action. IconTap has the same weakness, since it asks for Qt::TabFocus outright. The modal's close button and CardIconButton have it too.

I could draw a visible focus indicator instead. These are meant as pointer taps, though, so I am setting Qt::NoFocus at each site. That covers IconTap itself, which makes the override in GlyphButton redundant. The test should Tab through the screens, press Space at every stop, and check that no favourite is added, no book opens and nothing is deleted.